Colour frames are carried as 4 bytes per pixel, with a fourth byte nothing uses. The camera interface's documentation of setColor and getImage promises that width. Colour frames should become 3-byte pixels everywhere, and the interface comments must state the size that implementations and callers now rely on.

Today the abstract camera interface says in two comments that colour means 4 bytes per pixel, once for setColor and once for the size of the buffer getImage fills. Those comments are the contract that implementations use to size frameBuffer and callers use to size dst. The colour width is moving to a shared constant in the conversions header, set to 3, and the buffered camera, the widget base, the recogniser and the views all switch to it. A comment that still says 4 would then lie about how many bytes getImage copies. A caller trusting it would allocate too much, and a new implementation might write 4.

I am tying the wording to kColourPixelBytes rather than writing "3". That way the documented size follows the constant if it ever changes. This edit is comment-only, so nothing here needs a test. The real checks belong with the frame-size computations elsewhere: colour frameBytes should equal pixelCount times kColourPixelBytes, and a placeholder template should round-trip through FillTemplatePlaceholder and IsTemplatePlaceholder.